A single stray cell can ruin a sales import today. A text like "n/a" in the amounts turns the whole column into text that the chart cannot sum, and a spreadsheet error anywhere refuses the import. Such cells should be imported empty instead, so the rest of the sheet keeps its types. After a successful import, the user should be told how many cells were emptied and where the first one was.

At present FormSales::Import calls SalesFigures::import with only the user, the source and an error string. On success it always shows the same fixed message. The import itself is changing elsewhere: a column now takes the type most of its values have, the odd cells and spreadsheet errors are stored empty, and the import keeps a count of them together with the first one. The form has to ask for that count and pass it on to the user, because otherwise the data would quietly go missing.

I'll give the import call an optional out-parameter of type SalesFigures::Emptied and leave the wording to Emptied::sentence(), so the form only decides whether to add it. When cells is zero the message stays exactly as it is now. Otherwise the sentence follows after a blank line. The failure path does not change. A UI test should pin down the exact text for a sheet with several emptied cells, and it should also check that the chart still sums the amount column.